When the free-data download walks the maker's roadmap, archives that fail to arrive are skipped silently, and so is a roadmap that never comes. Users, and scripts that drive the download, cannot tell a complete run from a partial one. The run should say at its end which archives did not arrive, or that nothing new was asked for.

Today `walkroadmap` fetches the roadmap. If `fetchroadmap` returns zero, it just returns 0. For each entry that `decide` marks as `TAKE::Fetch`, it calls `fetcharchive`. On failure it either breaks, when the user ended the wait, or continues "without a message". It only reports a count of stored archives, and a count cannot tell "nothing was wanted" from "everything wanted failed". So I keep a file-scope record of the last route: how many archives it asked for, and the names of those that failed. When the roadmap itself is missing I put `kRoadmapName` in that list. I reset the record at the start of each walk, even before `waitforinternet`, so a stale report never carries over. A getter outside the anonymous namespace exposes it. That is simpler than widening the return type, which callers already rely on.

The caller in the run code probably turns this into a status line, a stderr message and something a script can read. That is where I would name the missing archives or say nothing new was asked for. A failure counts as both wanted and missing. A fetch cut short by the user still names that archive. Tests should check that a failed archive appears by name, that a missing roadmap reports `kRoadmapName`, and that a run wanting nothing leaves `wanted` at zero.